The text trimming helpers only hand back a trimmed view. Callers that work with byte offsets into a document's joined text cannot learn how far the leading white space reaches. I want that count available on its own, so spans can be trimmed by offset without copying text.

At present `trim_whitespace` walks the leading white space inline. It steps over whole UTF-8 sequences with `sequence_length` and stops at the first code point `is_white_space` rejects, or at a sequence that would run past the end. It then scans back from the end and returns a string_view. The parser is moving to byte ranges of the document's joined text instead of copied strings, and for that it needs the start offset as a number, not a view. So I'm splitting the front loop out into `leading_white_space`, which returns the byte count. `trim_whitespace` keeps its behaviour by calling it and then trimming the tail as before.

I could instead compute the offset from the data pointer of the returned view. But that doesn't work for an all-white-space input, where the trimmed result is empty. A separate function states the intent plainly. The new function needs a declaration in the header. A test should cover empty input, all white space, multi-byte white space, and a truncated trailing sequence, which counts as non-white-space so the count stops before it.